The profile sources don't follow the project's current formatting style. Trivial constructors and one-line getters are spread over several lines. Binary operators break at the start of wrapped lines instead of the end. Macro continuation backslashes sit at an old, narrower column. These files need reformatting to match the rest of the codebase, so future diffs stay clean, with no change in behaviour.

In this file, SWFProfile's constructor only forwards kSWF to AVProfile and has an empty body. GetExtension is a single ternary that returns ".flv" for kFLV and ".swf" otherwise. Both still take four lines each. The AVProfile sources have the same kind of mismatch. GetVideoFormatsCount and GetAudioFormatsCount are one-liners on several lines. The aspect-ratio condition puts && at the start of the continuation line. The audioWritten assignment breaks before =. The ZQ3_FORMAT_VALUE macro aligns its backslashes to a narrower width than the line length allows.

I'm running the formatter rather than editing by hand, so every profile file ends up consistent: short bodies collapse onto one line, operators trail, and backslashes align to the wider limit. Nothing semantic changes. Kind-of-functions like Load and SetFileType keep their multi-line bodies. No new tests are needed, but the build and existing tests should pass unchanged. I still need to check any other files the formatter touches.